When an abort unwinds through a FileWriter, the text it has already buffered is thrown away. The file ends up shorter than what was written before the failure. That partial output should stay in the file so people can inspect how far generation got. The abort itself stays the error that gets reported.

Right now ~FileWriter only closes fd_ when it is open. It is reached unfinished only when an abort unwinds, and whatever still sits in buf_ never gets written. A user who opens the generated Verilog after a failure sees less than the code actually wrote, and for short output possibly an empty file. I want the destructor to write out buf_ before closing. It must not go through fail(), though. fail() reports, and raising a second error while unwinding would mask the original abort, or worse, since we are inside a destructor.

So the destructor gets its own plain write loop. It retries on EINTR, advances past partial writes, and on any other error or a zero return it simply stops and closes. The header comment on ~FileWriter needs to say that it now writes what is left. A test should open a writer, write "module m;\n", abort with "stop", and check two things: the abort text is still exactly "stop", and the file holds exactly that line.